When the serial port fails to open, the status bar only says "通信ポートをオープンできません." and gives no reason. The reason should be there too: a missing device and the devices that do exist, a port another program holds, or a missing group membership. The whole text should be readable even when the bar is narrow.

Today CommOpen catches every exception from KELCOMM1->Open() in a single catch (...). It sets the fixed status text and calls ShowSessionState, so the cause is lost. The device layer can probably explain the failure now, because an ECommOpenError carries a Why whose Japanese() text tells the cases apart. I want a second status field for that text. It should be shortened to fit, with the whole text in its tool tip. Putting the reason into the one label would push it out of sight, and other messages would keep a stale reason. So SetStatusText clears the second field, and ShowOpenFailure sets the fixed text first, then the reason. Any other exception still shows the fixed text with an empty reason.

The window test should open a window on a device path that does not exist and click PortOC. It should then check three things: the fixed status text, that StatusReason begins with the path followed by "はありません.", and that the last QLabel in StatusBar1 has the whole reason as its tool tip.